The read-failure tests and several related sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and access specifiers sit at the wrong indent. Constructor initializer lists are packed onto shared lines, some one-line function bodies and switch cases are collapsed, and a few statements run past the line limit. A formatter check or a later reformat produces unrelated noise in every diff that touches these files. I want these files brought into line with the project's standard formatting, with no change in behaviour or test results.

Today the test file that drives `FaultySource`, `FailureObserver` and `IndexRecording` has its `public:` and `private:` labels at the start of the line. The project style probably wants them indented by two spaces inside a four-space class body. Its include block lists "index/average_information.h" before "convert/convert_job.h". The `FaultySource` constructor crams several member initializers onto one line. `GpsLog()` is written as a single-line function. One `EXPECT_EQ` on `generator.messages` runs past the column limit. The neighbouring files share the same drift: the job-observer header has a collapsed switch in `MessageCaption` and unindented access labels in `JobObserver` and `PercentGauge`. Another test has a long `ConvertFile` call and misordered includes.

The cause is probably that these files were edited without the formatter being run, so they diverged from the configuration the rest of the code follows. The right fix is to run the project's formatter over them rather than hand-tune spacing. A hand fix would drift again, and the formatter's output is what any future check will compare against. I am not changing logic, names or strings. The message texts such as "Error: Input File Cannot Be Read!" and the captions "Information", "Warning" and "Error" stay exactly as they are.

The result should look like this. Includes become sorted within each block, so "base/..." comes before "convert/..." and "convert/..." before "index/...". Access specifiers get the two-space offset. Constructor initializers are placed one per line once they don't fit together. Short function bodies such as `GpsLog()` are expanded to multiple lines. Each `case` label in `MessageCaption` gets its `return` on the following line. Long calls are broken: the `ConvertFile` call moves after the `=`, and the `EXPECT_EQ` breaks after its first argument. Lines that already fit, like the `PercentGauge` constructor, stay on one line.

Reordering includes is the only part with any real risk, since a header that silently depended on an earlier include could stop compiling. Each header touched here should include what it needs, but the reordered files still need a build to confirm. The other file that moves "index/average_information.h" below "base/job_observer.h" gets the same treatment. Other files in the project may have the same drift and may deserve the same pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing read-failure, index-pass and row-sink tests compile and pass unchanged. A formatter dry run over these files should then report nothing left to change.